The farm and Slurm code reports failure in ad-hoc ways: a bool plus a string passed in by reference, or an empty job id with the reason in an out-parameter. A caller only gets a loose sentence, and cannot tell which step failed or which file it concerned. Submitting a farm job, reading or writing a farm job record, handing a script to sbatch and asking squeue for states should all report the same kind of result: a clear status and, on failure, a structured error naming what went wrong, where, and on which file. The farm submit tests must check it.

Today `SubmitFarmJob` returns a submission with a `Submitted` flag and a plain `Error` string. `ReadFarmJob` fills a `FarmJob` through an out-parameter and writes its reason into a `std::string&`. `WriteFarmJob` returns a bool and formats `strerror` plus the file name into that same kind of string. The Slurm helpers follow suit: `SubmitJob` signals failure by returning an empty id, and `QueuedStates` returns a bool with a map and an error out-parameter. Each of these grew its own convention. Whoever shows the failure can only print a sentence. It cannot learn that the read failed in `ReadFarmJob` on a particular record file, or which errno code was behind a failed write.

I am moving all of them onto one outcome shape: a status, a `Done()` check, and an optional error report with a description, a number, the module that raised it and the file it concerns. `WriteFarmJob` returns a plain outcome. The functions that also produce something return that thing alongside the status: the read record carries `Job`, the sbatch call carries `JobId`, the squeue call carries `States`, and the farm submission keeps its `Job`. I considered keeping out-parameters and only swapping the string for a report. That would leave two ways to learn whether a call worked, and the old "empty id means failure" trick in `SubmitJob` would survive. One returned value per call is easier to check, and every caller reads it the same way.

`ReadFarmJob` fails in several places: the file cannot be read, there is no job or no task, or a line is unknown, malformed or out of order. A small local helper that sets the status to failed and fills the report with "ReadFarmJob" and the record file keeps those exits consistent. The module and file then cannot drift between branches. The descriptions keep their current wording, such as "No job in" followed by the file, or "Unreadable line" with the quoted line, so what users already see stays the same.

In this test file the work is mechanical but has to be exact. Success checks become `Done()` and print `Error->description` as the failure message. Refusal checks assert `Status` is `RunStatus::Failed`, then assert `Error` is present before looking into its description. Otherwise a missing report would dereference an empty optional instead of failing cleanly. The read-back at the end of the first test now takes the returned record and counts `read.Job.Tasks`. The empty-queue case only needs `Done()` to be false.

The refusal test keeps its side-effect checks unchanged: the queued INI still exists, only one runner call was made for the /tmp refusal, `scancel` of 80 follows the dependency failure, and no job folder remains. The new return shape must not change rollback behaviour. Those assertions guard that. The substring checks for "under /tmp" and "Invalid dependency" stay as they are, because the submit path wraps messages from deeper layers and I do not want this test tied to the full wording.

Other callers of these functions, probably in the GUI or command-line front end, still need a look so they read the new fields instead of the old flags. The record and Slurm tests should pin down the exact descriptions, the module names and the file. That is where the structured report earns its keep.